The soak test for the main window has grown clumsy in a few places. Capturing a snapshot of the window's state goes through a separate free function that lists every field by name, beside a struct that duplicates the same list with default values. The bookkeeping after each event spreads simple tallies over several if-blocks and a loop. The other-key event and the broken-state test carry redundant locals and index arithmetic. I want this tidied so the test reads plainly, with exactly the same checks, counts and failure messages as today.

Today `Snapshot` is an aggregate whose members, except the `QString` and `QList` ones, all carry default initialisers, and a free function `take(const frmMain&)` fills it with designated initialisers. Callers write `take(W)` before and after each event and `take(w)` inside `checkWhole`. The field list therefore lives in two places, and the defaults are never used because every snapshot is filled from a window. I want to give `Snapshot` an explicit constructor from `const frmMain&`, drop the defaults and the free function, and have callers write `Snapshot(W)`. A snapshot then cannot exist unless it was taken from a window, which is the only way it is used. The defaulted `operator==` still works.

There is one trap. Inside the constructor's initialiser list, a plain `borders(w)` would name the member `borders`, not the free helper that reads the border state. So the helper has to be qualified as `korvex::test::borders(w)`. The other helpers, `checkedModes`, `checkedSpeeds` and `labelWrites`, have no matching member names and can stay unqualified. Because the member defaults go away, I still need to look for any other code that default-constructs a `Snapshot` or fills one by designated initialisers. Such code would no longer compile.

The per-event tallies in the fire path are three separate if-blocks and a loop over the board for `bestTile`. I'll write each as a single added term: a conditional of 1 or 0 for `gamesEnded`, `legalMoves` and `ignoredKeys`, with a named bool for the three key kinds. `bestTile` takes `std::max_element` over `after.board`. The conditions must stay identical: gameOver going from 0 to 1; a changed board on any kind except `Kind::Win`; and gameOver already 1 for arrow press, arrow repeat or another key. `max_element` dereferences safely only on a non-empty range. The board is a fixed-size `Cells`, so it is never empty, and the result matches the old loop.

In `otherKey`, the `text` alias and the if-with-initialiser add nothing. I'll make the press result a const local and return the release only when the press reported nothing. The order stays the same: press without a modifier, then release with the held modifier. In `wholeProgramCheckSeesBrokenStates`, the index computation for the first non-zero tile becomes a direct write through the `find_if` iterator. This assumes, as the old code already did, that `Form_Load` leaves at least one tile. Otherwise both forms would write past the end. I think that assumption is fine for a freshly loaded game, but it is worth keeping in mind.

That test also repeats the pattern of `QVERIFY2` on an empty `checkWhole` with the same call printed as the message. I'll use a shared verify-empty helper macro instead. Whether that macro already exists in the shared test header needs checking. If not, it has to be added there, evaluating the expression once and printing it on failure. This also avoids calling `checkWhole` twice.

No behaviour should change, so the check is that the existing tests still pass unchanged. The broken-state test should still flag a bad `MoveGain`, a non-power-of-two tile and a missing spawn mark. The storm and soak runs should report the same counts and messages for a given seed as before.